The start-up benchmark only sets the trainer against a bare Qt window that paints a solid colour. Part of the gap it reports is not the trainer's own cost. Any window that draws text loads the font stack, and the bare window never does. That makes the comparison hard to judge and the goals loose. I want the benchmark to also measure a bare window showing one line of text, so the report shows how much of the gap the font stack explains. With that baseline in place, the start-up and memory goals should be tightened.

Today `main` warms the file cache with one trainer launch and one bare launch. It then alternates the two for `runs` iterations (15 by default) and prints two table rows: median start-up time with a ratio, and median peak resident memory with the difference. `Launch` takes a bool and turns it into either "--trainer" or "--bare" for `execl`. The bare window fills its rect with dark blue and nothing else. So the trainer pays for fontconfig, FreeType and HarfBuzz, and the baseline never does. The reported difference lumps that shared cost in with whatever the trainer really adds.

The fix is a third subject. The bench app gains a "--bare-text" mode that draws one centred line of text, so this file has to launch it too. A bool cannot name three modes. Rather than add a second bool or an enum, I'll have `Launch` take the argument string directly and pass it to `execl` unchanged. The modes live in one array, "--trainer", "--bare", "--bare-text", with `kModes` at 3. Warming becomes one launch per mode. The loop runs all three in turn each iteration, so slow drift in the machine hits every mode about equally, as the alternating did before. The per-mode times and sizes go into arrays of vectors indexed by mode. That is simpler than six named vectors.

Two small things to watch. `rss_kb` is a long being pushed into a vector of double, so I'll make that cast explicit. I'll also convert kB to MB once, when taking the medians, instead of in the printf arguments. The memory difference currently prints with a literal "+" before it. If the trainer ever comes in below the baseline, that gives "+-1.0", so I'll use "%+.1f" to get the sign right either way. The ratio guard already returns 0 when the bare median is zero, and the new text ratio needs the same guard.

With the font stack separated out, the goals tighten. The start-up goal drops from 1.3 to 1.1, and the memory goal from +15 MB to +5 MB. I'm keeping both of them against the plain bare window, as before. The third row shows the trainer beside the text window, with its own ratio and memory difference, so a reader can see how much of the main row's gap is fonts. I won't attach a goal to that row. It is there to explain the gap.

The header comment needs to describe the third row. It should say the modes are now run in turn rather than alternately, and explain what the third row measures. Checking the result is mostly a matter of running the benchmark and confirming a few things. There should be three rows. The text window's figures should sit between the bare and trainer figures in the usual case. The child must still print "painted" for all three modes, because a mode the bench app doesn't recognise would probably fall through to the trainer path and quietly skew the baseline.